Loading a large XML document, whether text or binary, is slow and uses a lot of memory. Every element and every attribute is a separate heap allocation, so a file of some megabytes turns into millions of small mallocs. Parsing should allocate less and run faster. It should still build the same tree, and the public API should stay as it is.

Right now xmlNode::appendChild and xmlNode::appendAttribute each call std::make_shared for every new node or attribute. Both readers, the text one and the binary one, call these two methods for each element below the root and each attribute they read. So a parse allocates once per object and pays the allocator's per-block overhead each time. I want the readers to own an arena for the whole load, started when the reader is built and finished in its destructor, and to pass it down to these calls. With std::allocate_shared and an arena allocator, the control block and the object sit together inside arena memory. Ownership is still shared_ptr, which the list and the rest of the tree rely on, so nothing beyond the readers and these two methods needs to change. Taking the arena as an optional pointer that defaults to null means every other caller keeps plain make_shared. Because the readers hold the arena, they must not be copyable.

A few things still need a look. I need to check that arena memory outlives any node a user keeps after the reader goes away, which probably depends on how xmlArena's start and finish share blocks. The root node is not created by appendChild, so it stays a normal allocation. A test should load a document both ways and compare the trees. The benchmark should show fewer allocations per element.